The resize benchmark fills a large mixed drawing, and the application then raises capacity warnings that need a user to confirm them. Under the benchmark nobody can answer, so the run stalls or its timings get skewed. The benchmark should run unattended from start to finish.

BM_ResizeUntilSettled calls FillMixedDrawing with the range argument (1000, 10000 or 100000), shows the form, and then drives TimerEvent and processEvents in a loop. When the drawing is full, the code probably warns about capacity through the vcl user-interface layer. With no handler installed, that warning would open a dialog or block waiting for input, which is no good in a benchmark. I install an AnsweringUi that replies IDOK before the fill, pass it to vcl::SetUserInterface, and reset it to nullptr after the loop. Scoping it to this one benchmark keeps any later benchmark from inheriting a handler that points at a dead stack object.

AnsweringUi is constructed with an empty string as its first argument. I still need to confirm that this means it matches any message, not only one specific text. If it matches only one text, another warning could still block.

The reset runs only on normal exit. That is fine here, because the loop has no early return. A useful check is that the 100000 case completes without any interaction.